The --port option is meant to name a port: LPT1, LPT2 or simulator, in any case. Today it also accepts numbers, because CLI11 lets a mapped value stand in for its name. So "1" or "2" select LPT ports, and other numbers may pick a port that nobody meant. Only the three names should be accepted, case-insensitively. Anything else should be refused with the message "takes LPT1, LPT2 or simulator, not '…'", quoting what was typed. That message should come from where the option is parsed, not be pieced back together afterwards from CLI11's error text.

Right now portOptions binds --port straight to args_.port with add_option and stacks two transforms. A CLI::IsMember over kPortNames with ignore_case runs first, then a CLI::Transformer maps the name to a PortSelection. The comment on the enum admits this still lets numbers through, since CLI11 accepts a mapped value in place of its name. The friendly error is a patch on top. wrongUsage walks the chosen subcommands, checks that the error is a ValidationError whose text starts with "--port: ", and rebuilds the message from the option's last raw result. That depends on CLI11's message format and on the results still being there after the failure.

I want to drop the CLI11 validators and do the lookup myself. I will add a small portNamed helper. It lowercases the string with std::tolower, casting through unsigned char so that high bytes do no harm, looks it up in kPortNames, and returns std::optional<PortSelection>. --port then becomes an add_option_function<std::string>. Its callback assigns args_.port from portNamed and, when nothing matched, throws CLI::ValidationError("--port", "takes LPT1, LPT2 or simulator, not '" + name + "'"). CLI11 probably formats that as "--port: …", which matches the old text, so the --port branch in wrongUsage can go. The RequiredError branch for a group missing its subcommand stays. I am not adding another checked transformer, because that is exactly the kind of validator that admits mapped values. A plain string lookup can only match the keys.

The edge cases are mixed case such as "Lpt1" or "SIMULATOR", which should work, and numbers such as "1", "2" or "-1", which should now fail. Leading or trailing spaces are not trimmed by portNamed, but CLI11 may trim them earlier, which I still need to check. The type_name stays PORT. The help text stays "LPT1, LPT2 or simulator", but I should check that no automatic set listing appears in the help any more, and whether help_text or its expected output needs updating. The header comment on PortSelection should now just say what --port names.

Tests should pin down the following. Each name in several cases selects the right PortSelection. "1", "2" and "-1" are rejected with the exact message quoting the input. An unknown word is refused the same way. Leaving out --port still leaves args_.port empty.